Asking for memory statistics on a bmodel that holds a network with no parameter stages kills the whole process. A library should not end its host over bad model content. Instead it should report the failed condition and raise an error the caller can catch, the same way other broken files are refused.

Today, `ModelCtx::get_bmodel_mem_info` walks every net. When a net's `parameter()` list is missing or empty, it calls `BMODEL_DIE` with the condition "net_params && net_params->size() > 0". That ends the process, so the only way to test it is the `EXPECT_BMODEL_EXIT` death test. A crafted file with an empty net such as "empty" is enough to take down an embedding application. That conflicts with the wider goal that nothing a file holds ends the process; the mutation fuzz test is being tightened to accept only exit codes 10 and 11.

I'll switch that branch to `BMODEL_THROW`. It keeps the same function name and condition text, so the FATAL line still appears, and adds the context "failed to compute the memory statistics" to the exception. The test becomes NetworkWithoutStagesIsRefused. It should pin down that `stats.info()` throws a runtime error carrying that message, and that the captured output still has the `get_bmodel_mem_info` line with the original condition.